Merging a store into an empty store rewrites every claim through the ordinary write path. That is slow for large sources, even though the result could simply mirror the source's sorted tables. The same slow path is the only way to build a new store from several existing ones. An empty target should get a faster merge that ends in the same state, and a failed or stopped attempt must leave the target empty so it can be retried.

Today `LmdbBackend::merge_from` opens the source as a second environment. It pushes entities through the batch upsert and claims through the write path under fresh sequence numbers, whatever the target holds. When the target has only its meta records, that work is pointless, because copying the source's sorted tables gives the same outcome. I'll keep the existing body intact as `merge_through_write_path`. `merge_from` becomes a dispatcher: if the store holds nothing, it tries the assemble copy. If the copy fails or stops part-way, it empties the tables and then either returns the error or falls back to the write path.

The copy code (probably assemble.h) needs helpers that currently live as private details in entities.cpp and claim_write.cpp: the registration tokens for the text index, the oversized-entity warning, and the per-entry size check that a put would give. I'll declare `registration_tokens`, `warn_oversized_entity` and `check_claim_entries` in the header so the copy refuses and warns exactly as the write path does. Tests should check that a merge into an empty store matches a write-path merge. They should also check that an interrupted copy leaves the store empty, and that a merge into a non-empty store still goes through the write path.